The shell abstraction takes a single Windows-style command line. Opening the release page is phrased as "explorer.exe <address>", and starting the updater or main program as a quoted native path. The platform layer then has to take these strings apart again to guess which action was meant, and the tests end up checking string formatting rather than behaviour. Opening a web address and starting a program should be separate, explicit requests. The version-check tests should then check which program was started and which page was opened, each on its own terms.

Right now FakeShell records every request as a string in commandLines. The version-check test builds what it expects by quoting QDir::toNativeSeparators(updater) for the updater and by prefixing "explorer.exe " to releasePageUrl for the page. The real shell probably has to reverse that with explorerAddress. It handles case, blanks, quotes and a missing address, which is fragile and has nothing to do with the intent. The root cause is that one string-based run() carries two unrelated actions.

I'm replacing run() with openAddress(QUrl) and startProgram(QString path). The fake records them in opened and started, and nothingDone() gives a short "neither happened" check. I prefer this to keeping run() and tightening the parsing, because it removes parsing from the contract altogether: paths with blanks no longer need quoting, and URLs are real QUrl values. The callers in the version check, main window load, download and update notice forms probably all need to move to the new calls. The platform shell's own tests change from parsing cases to opening a page and starting a program whose path has blanks.

In differentVersionAsksOnce I expect started to hold the plain updater path when the outcome is "updater", or when the updater exists and the first answer is IdOk. I expect opened to hold QUrl(releasePageUrl) when the outcome is "page". Each list is compared separately, so a request routed to the wrong channel fails the test. The same-version and failed-load tests just assert nothingDone(). Both lists should stay empty there, not only the one that used to hold command lines.